The BBS host takes callers only by telnet and the web terminal. Sysops want it also to take RLogin callers handed over by other BBSes (which already know who the caller is) and SSH callers, whose client gives a name and password up front. Those callers should land straight in the login past the name prompt, keep any line speed the other side reports, and share the same node limits, busy message and login deadlines as other callers. Expensive password checks for them must count against the same limit on hashes at once, so a burst of SSH logins cannot starve the loop.

Today `serve_take_call` claims a free node, sets up the relay, and always runs `login_start`, which greets and asks for a name. The terminal details the transport knows (type, columns, rows, whether it speaks one charset) are copied into the login only in `after_login_input`, just before each bit of typed input. The door is prepared with `REMOTE_SPEED` fixed. The loop in `serve_step` polls the telnet listener, the calls and the web listener, and nothing else. So there is no place for a caller who arrives with an identity already settled.

I'll give `serve_take_call` an optional `LoginAs`. When one is present, the call starts with `login_start_as` rather than `login_start`. That way an RLogin or SSH port can hand over the record and name, plus whether the character is to be claimed. `login_start_as` may end the call at once because the character is on another node, so after the greeting I check for `Login::Step::HANG_UP`. In that case I set `close_when_sent` and `CallEnd::LOGIN`, the way the file-error path already does. Since that first step can now depend on the terminal, I lift the terminal copying into a small `take_terminal`. I call it both when the call is taken and before each login input, which keeps the old behaviour for later input. `start_door` uses `c.connect_speed` when it is positive and falls back to `REMOTE_SPEED` otherwise.

For the new ports I'd rather not hard-wire RLogin and SSH handling into `serve_step`, as the web listener is. The header declares a `ServePort` interface with `want`, `step`, `deadline`, `stop` and `where`, and `Server` keeps a vector of them. The loop then treats them uniformly. It records where each port's poll items begin, lets each port step on its own slice, folds each `deadline` into `next_deadline`, stops them in `serve_stop`, and adds each `where()` to the startup log line. The log separator needs care: " and " when telnet, web or an earlier port came first, a plain space otherwise. `open_ports` opens the RLogin port when `rlogin_port >= 0`. If that fails, `serve_open` must undo what it already did, stopping the web side and closing the listener. The SSH port probably gets wired in the same spot; for now only RLogin is opened here.

Password hashing is where a real shared resource appears. An SSH password is checked before there is any call, so that work runs in the port rather than in `c.work`. `hashes_running` therefore has to start from `s.port_hashes` and add the calls' hashes on top. I move it and `hashes` into the earlier anonymous namespace and expose `serve_may_hash`, so ports can ask the same question `login_work_done` asks. That keeps one limit, `hashes_at_once`, across both paths instead of two budgets that could together exceed it.

Edge cases: a busy BBS still tells RLogin and SSH callers that the line is busy and returns nullptr through the existing path. A `LoginAs` whose character is in play ends after its greeting is sent, not before. A port's deadline of -1 must not pull the timeout down. `port_at` indices must be taken before `items` grows further, which they are, since they are recorded in order.

Tests should pin down several things. A call taken with a `LoginAs` skips the name prompt, and one whose character is on another node is closed with `CallEnd::LOGIN`. `connect_speed` reaches the drop file, and zero falls back to `REMOTE_SPEED`. `serve_may_hash` turns false once `port_hashes` plus the calls' hashes reach `hashes_at_once`. A failed RLogin open leaves no listener behind. The log line lists the ports with correct separators, including when telnet is off.